At the end of a Convert Several Files run, the results show up as a plain message, something like "3 files, 36 total references created." The list of files does not show what each file produced in detail, and the dialog that lists them always carries the title "Preview". We want the end-of-run list to show each file's details on their own rows beneath that file, and the window title should say which command made it. That way a collection's outcome can be read file by file.

Right now, Fill sizes the table to one row per entry in preview.files. Each row gets the input, the counts and the remark, and carriage returns in the remark become spaces. The dialog's title is hard-coded to "Preview". PreviewFile now carries a details list and PreviewShown carries a caption. The collection run uses this dialog for its end box, captioned "Convert Several Files", with lines such as "Book (1): Genesis" under a file. So the table can no longer be sized up front from files.size(), because the row count depends on how many details each file has. I'll grow the table row by row instead. A small helper that inserts a row and fills its three cells keeps the loop readable. A detail row leaves File and References empty and puts the detail text in the third column. A file with no details still takes just its own row, as b.fff does in the test. The title comes from preview.caption through TextFromUtf8.

The reference-list branch further down keeps its own filling. Every caller that builds a PreviewShown probably needs to set a caption now, or it will get an empty title. That needs a look. The Qt test should pin down the title, a total of three rows for one detail plus two files, the detail landing at row 1 column 2, and the second file's remark moving to row 2 with the carriage return still flattened.